The element dialogs and the project builder each keep their own hand-written lists of which stored actions take parameters, which take a file, and which need a browse button. These lists have already drifted apart, so a file an action opens may be offered in the dialog but not copied into the build, or the reverse. I want one shared answer for "what kind of action is this, and does it name a file that goes with the project", used by both sides. Separately, a dialog should stop changing the session's remembered colours directly, and the general combo-box helpers should live with the other widget helpers.

Today `ElementDialog::actionLine` looks up the action list's text in the vocabulary between `lang::ActionNone` and `lang::ActionPrintTextThenGoToPage` and returns a language line, or 0. `showActionParameters`, `browseFirstParameter` and `browseSecondParameter` then compare that line against lists of `lang::Action*` constants. The builder's `gatherAction` does the same job with its own list: it copies `Destin2` for open-document-with and `Destination` for three other actions. The dialog's browse filter instead lists seven actions as taking a file. These two lists disagree. The underlying cause is that nothing in the code says which actions carry a project file. Each caller has to guess, using language lines that only stand in for the actions.

I am switching both sides to the `ActionKind` from `ActionModel`. The builder now asks `fileParameterCount(kind)`, so the dialog should use the same thing. `actionLine` becomes `listedAction`, which returns `ActionKind`. `oneOf` now takes kinds, and every comparison names a kind rather than a line. For the file filter I use `fileParameterCount(kind) > 0`, plus `RunAndWait`. A program the reader waits for is still a file the author picks, but it is not gathered with the project. That is why it belongs in the browse condition and not in the shared count, and a comment needs to say so. Keeping a separate list in the dialog would be less work, but it would keep exactly the drift I want to remove.

The edge case is a stored action that the current language does not name. The combo then shows no entry, and its text is empty. The old code returned 0 for that. Since 0 matched no list, the first parameter and its browse button were shown and the second parameter was hidden. I map empty text to `ActionKind::Unknown`, and the header will document that an unknown action takes parameters. None of the `oneOf` sets contain `Unknown`, so the visibility stays as before. What the browse filter does for `Unknown` depends on `fileParameterCount(Unknown)`, and I still need to check that in `ActionModel`. In `ImageDialog::fillRecord`, the check `isLine(r.Acte, lang::ActionNone)` becomes `listedAction(r.Acte) != ActionKind::None`. An empty action therefore still writes `Inverse`.

The colours are a second problem of the same kind. `ImageDialog` writes straight into `state_.rememberedColours`, so the session changes while the dialog is still open. I give `ElementDialog` its own `std::array<QColor, 3>` colours, initialised from the session. Subclasses edit that copy, and `rememberedColours()` exposes it. The caller then stores what the dialog leaves, after OK or after cancel. That is the behaviour the header describes, and every caller that opens an element dialog has to be updated to copy the colours back. I still need to find those callers.

`fillTransitionEntries` and `selectText` are general combo-box helpers that happen to sit on the dialog. I am moving them to `editor/widgets/ComboLists.h`. Because of that, this file no longer needs `QIcon` or `EffectNames`. The `HelpPages` and `TransitionOption` includes move to their new paths, together with `CellRecords`, `EditorPictures` and `TiledDialog` in the header, and the `Vocabulary` include goes. `ImageDialog` calls `selectText` unqualified, so it should resolve to the free function once `ComboLists.h` is included. Any other code that called `ElementDialog::selectText` has to drop the qualifier.

Tests should cover the following. For each `ActionKind`, `showActionParameters` should show the expected first and second fields and browse buttons, including `Unknown` from an empty list. The browse filter chosen for `RunAndWait` and for each kind with file parameters should be checked. The dialog and the builder should agree on which actions carry files. And an image dialog that is cancelled should leave the session colours untouched until the caller copies `rememberedColours()` back.